The prompt label above the input box is always drawn in pure blue (0, 0, 255). That is fine on the usual light window background. On a dark desktop theme, though, it is nearly unreadable, and the prompt is the first thing a user needs to read. The prompt should stay the designed pure blue wherever that reads well, and become a lighter blue when the window background is too dark for it. It should also adjust on its own when the desktop switches between light and dark themes while the program is open, without a restart.

Right now the Form1 constructor takes the label's palette, sets WindowText to QColor(0, 0, 255) and applies it once. Nothing looks at the background the label sits on, and nothing runs again afterwards. So on a dark theme the blue text lands on a near-black window. If the user changes theme mid-session, the label keeps whatever it got at construction.

I want the choice of colour kept apart from Qt. The decision goes into a small function, promptColour, in window/prompt_colour.h. It takes the background as a plain Rgb and returns the Rgb to use: pure blue as designed, or a lighter blue on a dark background. Form1 only does the Qt wiring, in a private applyPromptColour. That method reads palette().color(QPalette::Window) from the form itself, not from the label, because the label draws on the window's own background. It converts the channels with static_cast to std::uint8_t, which is why cstdint comes in; QColor's components are 0–255, so nothing is lost. It then writes the result into the label's WindowText role. I could have hard-coded a second colour and checked for a dark theme inside the widget. That would bury the threshold in GUI code where it is hard to test, and testing it is the point.

For live theme switches I override changeEvent, which the header declares as protected. It calls applyPromptColour on QEvent::PaletteChange or QEvent::ApplicationPaletteChange, then always passes the event on to QWidget::changeEvent so normal handling carries on. Setting the label's palette delivers a palette change to the label, not to Form1, so this should not loop back into itself. I still want to confirm that in a run. The constructor call replaces the old three lines in the same place, before the label's geometry is fitted, so sizing behaves as before.

While I'm in the constructor, makeTextBox becomes a template on the box type, defaulting to QLineEdit. That lets Text1 be built as a LongLineEdit and still get the same object name, geometry and unlimited max length. Text2 keeps the plain QLineEdit, and the member types stay QLineEdit*, so lineEdit(Field) is untouched. I still need to check that LongLineEdit derives from QLineEdit and has a constructor that takes a QWidget* parent. I also need to check that nothing in the form relies on Text1 being exactly a QLineEdit.

Tests should pin promptColour down directly. A light background, such as the default grey or white, must give exactly (0, 0, 255). A dark background must give a different, lighter blue. I also want cases near whatever darkness threshold the function uses, so a future change to it shows up. At widget level, a test can set a dark palette on Form1, send the change, and check that Label1's WindowText is no longer pure blue. Setting a light palette back should restore pure blue.